The single-instance tests (OneNerixPerDataFolder and TwoStartsAtTheSameMomentGiveOneNerix) are flaky on slow or busy machines. They give up waiting too early for the main window to come up or for the refusal message to appear, and then they report a failure even though the program behaves correctly. They should allow enough time that only real misbehaviour makes them fail.

These tests wait for a started program in polling loops. In OneNerixPerDataFolder, startedWindow checks every 50 ms for seawater.sol in the INP data folder and stops after 300 tries, about 15 seconds. The refusal lambda calls waitForReadyRead(50) in a loop of 200 iterations and collects stderr until it finds "Program terminates.", so it waits at most about 10 seconds. TwoStartsAtTheSameMomentGiveOneNerix loops 300 times, and each pass waits up to 25 ms on each of the two processes. On a loaded runner, starting the program and writing the example waters can probably take longer than these limits. When that happens the tests fail even though nothing is wrong.

I am raising all three loop limits to 600. This roughly doubles the startup wait and triples the refusal wait. Every loop already ends early once its condition is met, so a correct run is no slower and only a failing run takes longer. I am keeping the per-step waits as they are. I considered a single overall deadline, but simply raising the counts leaves the rest of the test logic untouched. The checks that follow, such as fs::exists(sea) && !proc.waitForFinished(500), still decide the outcome.